The status bar of the map index window gives counts in two styles. While the first reading runs it says "Reading 5,120 of 20,000 maps", using the user's locale. Once the reading ends it says "1000 of 1000 maps" with no grouping, and the cancelled-after note is ungrouped too. Every count in the status bar should follow the user's language, so the text reads consistently.

In updateStatus, only the first-reading branch builds a QLocale and formats progress_->value() and progress_->maximum() through locale.toString. The usual line, which reports model_->rowCount() against model_->totalCount(), and the "cancelled after %1 of %2" note both pass plain integers to QString::arg. Those come out with no digit grouping. So a finished reading of a thousand maps shows "1000 of 1000 maps" right after the progress text used separators.

I'll move the locale to the top of the function and add a small lambda that casts any number to qlonglong and formats it. That casts one formatter over the int progress values, the row counts, and whatever integer types cancelledAt_ holds, so I don't need a toString overload for each. Formatting each count separately also lets me use the multi-argument arg form. I'll keep the same lambda for the cancelled note. The bare "; cancelled, " case has no numbers and is left as it is.

The test should read a thousand small files, wait for the reading to end, and expect "1,000 of 1,000 maps". That checks grouping in the post-reading line and not only in the progress line. It also assumes the test locale groups with commas, as the existing "5,120" expectation already does.